The interactive-start tests drive the IC type dialog and then expect InitInstance to return. Now that start-up probably goes on to open the main window with its pages after OK, nothing dismisses that window, so the OK case would hang or stall. The tests should get through the whole start-up and finish, for both OK and Cancel.

Today the InteractiveStart fixture gives app_test::Operator a callback. The callback ignores any window without IDC_ICTYPE_LIST, clicks the requested button on the IC type dialog, and returns true. That covers only the first dialog. With OK, InitInstance probably continues into the main window, which is a dialog identified by IDC_MAIN_LOGO. The operator has already reported itself finished, so no one presses Exit and the start never returns. I need the operator to handle two steps in order. It can only see HWNDs, so I keep a local `chosen` flag, captured by reference, to know which step it is on.

The first step clicks the button on the IC type dialog and sets the flag. It returns true only for IDCANCEL, because Cancel should end start-up with no main window. After OK, the operator waits for a window that has IDC_MAIN_LOGO, clicks IDC_MAIN_EXIT there, and only then reports done. The logo and exit IDs come from res/pages_ids.h, so I include that header. A test should pin down that InitInstance returns for both OK and Cancel, and that the main window is reached only after OK.